When a named pipe sits where a private-profile file is expected, reading it through GetPrivateProfileStringA can block until some writer appears, so the program can stall at start. Such a pipe should read as if no file were there: the call returns at once with the default value. The game log and console history need the same guarantee.

The profile reader probably opens the named file with an ordinary blocking open. For a FIFO, that open waits for a writer, so a start that reads settings can hang forever. My fix is to treat anything that is not a regular file as missing, which the callers already handle by falling back to the default. A bare stat before opening leaves a window for the file to be swapped. So I plan to open without blocking, check the type on the opened descriptor, and only then read. The same problem probably affects the game log and console history, so they get matching checks and tests.

The test creates the pipe at Path() with mkfifo. It runs the read inside EXPECT_EXIT with alarm(20). A read that waits is then killed by SIGALRM instead of stalling the whole suite, and that death fails the expected exit code of 0. The child asks for "SYSTEM"/"Windowed" with the default "fallback". It exits 0 only if the return is 8 and the buffer holds "fallback". alarm needs unistd.h, while mkfifo comes from sys/stat.h, which the file already includes.